Filling a thin stroke spends too long on its level segments. Every row such a segment covers gets its blocks noted one by one, so a tall level segment makes a long list and does bookkeeping on every row, and the blend then works through that list one entry at a time. I want a level segment's places recorded in a form whose size depends on how many blocks wide it is, not how many rows tall, and blended by walking down its rows. The image must come out exactly as it does now, on both the AVX2 and the SSE2 paths.

Today the level branch of `thinSegment` loops `y` from `y0` to `y1`. On each row it works out and stores the levels, and then notes the row's blocks. It calls `levelsTaken` on the added levels, shifts the result by `x0 & 7`, and writes three spots (`spot`, `spot + 8`, `spot + 16`) into `t.blocks`. The pointer advances only where that block received something. So the blocks list grows by up to three words per row, and every row adds a chain of dependent, conditional pointer bumps on top of the level arithmetic itself.

The blocks a level segment touches are the same columns on every row: from `x0 & ~7` up to `x1`, in steps of 8. So I can describe them once, after the row loop, as columns. Each column is two words: the top block's spot (`y0 << 16 | check | x`) and the row count `y1 - y0`. That is at most three columns, so six words, per segment, however tall it is. The per-row `levelsTaken` work and the stores go away. The cost is that blocks that received nothing get visited too. The blend already skips zero levels, so nothing changes in the output. I prefer this to the simpler option of keeping per-row notes and only dropping the conditional, because that would still write memory per row. Columns also let the blend walk down a strip of levels, which suits the level memory better.

The columns get their own vector, `thinColumns`, and its own pointer in `ThinLevels`. `ThinStroke` carries it too. `thinStroke` has to make sure six free words are left before each segment, the same way it does for quads. `fillThin` sizes it alongside the others. Since the blends now take three ranges, I bundle them into a `ThinSpots` struct rather than adding two more pointer arguments. The room reserved for blocks in `thinStroke` was probably sized with level segments' rows in mind. I should check whether that reservation can now shrink, but leaving it larger does no harm.

On the blend side, the AVX2 path splits out the choice between `blendEight` and `blendEach` near the right edge, so blocks and columns share it; `blockRoom` and `quadRoom` move to namespace scope for that. For a column whose spot carries `checkSquares`, I go row by row through `takeLevels`, so the flagged-square test stays where it is. For an unchecked column I step directly: the level pointer moves by `levelsApart` and the image pointer by `lineStride`. Each row reads eight level bytes, skips the row if they are zero, and otherwise clears them and blends. Clearing keeps the existing rule that a pixel noted twice at a joint is blended once. The SSE2 path just runs `takeLevels` for each row of each column.

Edge cases. The row count is stored unsigned, so `y1 >= y0` must hold on this branch, and I need to confirm it. If `x1` does not exceed `x0 & ~7`, no column is written, which is fine. A segment overlapping a neighbour's blocks or columns at a joint must still leave each pixel blended only once, in whichever order the three lists are processed.

A test should render strokes with short level segments, tall and short, at every `x0 & 7` offset, against the right image edge so the `blendEach` fallback runs, and in both flagged and unflagged squares. It should compare the pixels with the current output, and compare the AVX2 and SSE2 results with each other. Strokes with many segments should also be covered, so that the column vector has to grow through `makeRoom`.